When a clear goes out, the memory read remembered as whole and proven should stop counting as a record of the logger. Otherwise a later clear could be checked against memory that no longer exists. The fact that a clear went out should stay remembered until the next download.

According to its comment, m_memoryRead lasts across sequences and is dropped only when the next download begins. The comment on m_spentClear says it is "forgotten with" that read, so the two are tied together. This coupling is the problem. A clear empties the logger, so the read no longer describes the memory, yet it still sits there for the next clear to check against. If I simply dropped the read at clear time while keeping the coupling, the spent-clear marker would vanish with it. That marker is exactly what needs to outlive the read. So I am splitting their lifetimes. The read goes away at the next download or at any clear that goes out, whether or not its end was confirmed. The spent clear lasts only until the next download begins.

I still need to check where the clear path and the download start touch these members. I also need to see how ClearGate uses them, so that a missing read cannot be mistaken for a read that is fine. The test comment for the out-of-step instrument changes too. There, the read proven by a read the other way round is itself the clear's check, with no separate check read before the erase. A test should pin down three things. A clear is refused after an earlier clear when no download has happened in between. The spent clear survives until a download. A proven read still allows exactly one clear.